The noise-map CSV export cuts off very large coordinate or level values instead of writing them in full, which silently corrupts the file. Every value should be written completely with two decimals, the same way the tile-plan text already formats its numbers.

The CSV writer formats each x, y, z and level through a local Fixed2 that runs snprintf with "%.2f" into a 64-byte buffer. For huge magnitudes the fixed notation needs far more room; the tile-plan formatter's comment says the largest double takes 312 characters. snprintf quietly truncates to what fits, so the row carries a chopped number with no error. The tile-plan code already has a correct variant with a 512-byte buffer that builds the string from snprintf's returned length.

I could just enlarge the local buffer, but the copies have already drifted apart, so I'd rather move the correct version into the shared number_text helpers as FormatFixed2 and call it from both places. I'll also move the repeated blank-character test there. Normal output stays "%.2f", and levels without energy still get an empty field. A test should export a point near the largest double and check that every digit is present, and also confirm that ordinary values are unchanged.